The end-to-end tests repeat the same steps in many places: find the viewer window by its title prefix, post WM_CLOSE and wait for the process to exit, and build history file paths. The copies drift, and some overlay waits add ad hoc message pumping. The tests should use one shared way of waiting for the overlay and viewer, closing the viewer, and locating history files, so a fix lands in one place.

Right now each test calls WaitForProcessWindow(glimpser.Id(), L"Glimpser (", false, kWait) to find the viewer. It closes the viewer by posting WM_CLOSE and then calling glimpser.WaitForExit(kWait). The delayed-capture test builds its image paths with HistoryPath(...). Another test file keeps its own kWait constant and includes support/input.h. That file also follows its overlay wait with PumpMessagesFor(300), which is fragile timing. I want the fixture to offer WaitForViewer(process), WaitForOverlay(process), CloseViewer(viewer, process) that returns the exit code, and HistoryFolder(). Call sites then state what they mean instead of repeating the title literal and the close sequence. I am keeping the call shape as a single assertion on the exit code, so each test still checks that the process exits with 0. The exit check also stays inside the same ASSERT or EXPECT as before.

Some things still need a look. The fixture must define these helpers and kWait, since the local constant goes away, and it probably has to pull in the input support too. In the delayed-capture test, the overlay wait still calls WaitForProcessWindow directly with L"" and true, because the mouse move must happen right after the overlay appears. The history path is now HistoryFolder() plus a backslash and the file name. That must point at the same files HistoryPath did, or ReadImage will fail. The tests should keep pinning the image width against the client width, the client size of 400 by 300, and exit code 0.